Monthly series downloaded from statistics offices can't be fed to the report as they come. Eurostat, the ECB and the OECD publish SDMX-CSV, and Eurostat also publishes its bulk TSV. Users have to reshape these files by hand first, and in doing so they lose the offices' flags, such as provisional or estimated values. The reader should recognise both layouts on its own or through `--input sdmx` and `--input eurostat`. It should read every series in them, honour `--series` and the season start, and keep each year's flags in its note. Reading through a pipe should give the same results as reading the file by name.

Today the test helper `read` turns each year into a line in one of two ways. A complete year shows its first and last month labels and values. A year that isn't complete shows only its note. A complete year never carried a note, so the helper never printed one. Flags change that. A year with twelve values can be complete and still say "flags: p in MAR". So the helper needs to append the note in brackets when it isn't empty. Otherwise every flagged year looks unflagged and the tests can't tell the difference. The other test file's helper needs the same treatment. The fuzz check that a complete year's note is empty must also allow a note starting with "flags: " for the two office layouts.

Detection is the first thing to pin down. SDMX-CSV is recognised by a header naming TIME_PERIOD and OBS_VALUE, including the SDMX-CSV 2.0 form where names carry labels like "TIME_PERIOD: Time". Eurostat TSV is recognised by a first field ending in \TIME_PERIOD and followed by a tab. The file may hold more commas than tabs, because the key is comma-joined, and older files use "geo\time" with 2019M02 columns. Without the tab, "geo\TIME_PERIOD,value" has to stay dated.

The hint text changes too, because there are more kinds to name. The plain, dated and table hints now list "--input long" as a way to read the file differently. The SDMX and Eurostat hints list plain, dated, table and long, but not each other. I'll check that the existing expected strings move with the new wording.

Long-file detection is easy to get wrong, and a wrong guess would steal ordinary dated files. A file only counts as long when every row below the header has the same width, with one column of dates, one of numbers and names in the rest, and some date repeats for a different name. Several cases must stay dated:
- a single series in long rows,
- a dated file with a flag column,
- two value columns,
- repeated daily dates,
- a row of another width.

These are the negatives I want fixed in tests. I also want a positive case using semicolons, a decimal comma and an "NA" mark.

For reading, the SDMX series name is built from the dimension columns other than FREQ between the structure columns and TIME_PERIOD, joined with " / ", so the rows give names like "NR / AT". The test data comes newest first with two series interleaved, to show that order doesn't matter. The cases I want in tests:
- `--id-columns GEO` naming the series by GEO alone,
- `--series` selecting one of them,
- a season from October carrying flags into gap notes, as in "not covered: OCT–DEC; flags: p in MAR",
- a month repeated within one series, reported by both line numbers,
- an attribute column sitting among the dimensions, handled by `--id-columns`,
- a missing OBS_VALUE,
- a column between TIME_PERIOD and OBS_VALUE, where the message should point to `--input long` with `--id-columns`.

For Eurostat the cases are:
- flags in cells like "1 e",
- `--series`,
- an unknown series,
- a key with fewer codes than the heading has dimensions,
- the same month headed twice in two spellings,
- a heading without \TIME_PERIOD,
- `--id-columns` refused, since the layout itself names the columns.

Each accepted case should also be run through a pipe and give identical years. A newest-first file read as a stream must not be treated as arriving late, so the reader probably has to gather a whole series before handing years on. That needs a look in the reader itself. The data-driven test compares the joined lines, so a mismatch shows the whole list at once.